The model tests contain a check that tomorrow is still called 明天 across the turn of the year. That check probes a day-label helper directly, not anything users see. Move that guarantee to where it is visible, in the reminder body text, and drop the standalone model test.

Right now tst_Model has a test, tomorrowInTheNextYear, that calls RelativeDayLabel with 2027-01-01 against 2026-12-31 and expects 明天. It is the only reason this file includes model/dates.h. Its own comment says the reminders' texts and check_cycles.py read the labels of days further away. So the behaviour worth pinning is in reminderBody, and the table-writer tests already check that text. I plan to delete the slot declaration, the test body and the include here. I'd rather not keep both tests, because they would assert the same rule twice.

In tst_TableWriter::reminderTexts I'll add a case with a reminder whose single entry falls on the day after New Year's Eve 2026. Its body should read exactly "明天：智力". That pins the year-rollover naming through the real output path. I'll also widen the comment to mention the next-year case. Before dropping the include, I still need to check that nothing else in this file uses dates.h.